The purchasing model and the inventory model each carry their own copy of the JSON row-reading helpers and of the bilingual status-label table lookup. The copies are identical in behaviour, so every fix or change to how a record field is read, or how an unknown status is labelled, has to be made twice and can drift. The purchasing records and the inventory records should read fields and resolve status labels through one shared set of rules. Parsing results and label output must stay exactly as they are today.

In this purchasing source file, an anonymous namespace defines text, optionalText, integer, optionalInteger and number over jsonFirst, along with an Entry struct and a lookup template. The template turns a status value into English and Bengali labels with a tone, and falls back to the value itself with a neutral tone. The inventory side already has a record_read namespace with the same readers plus optionalNonEmpty and flagDefaultTrue, declared in its header and defined in its .cpp. It also has its own private Entry and lookup. That makes two definitions of the same rules.

I plan to move record_read into the purchasing model header as inline functions, and to add a LabelEntry struct and a lookupLabel template there. Both feature files then use one source. Inventory's header already depends on the orders model for OrderTone. Having it include the purchasing header is a smaller dependency than the reverse, so the inventory header drops its record_read declarations and the inventory .cpp drops its definitions. The purchasing header needs initializer_list and string_view. In both .cpp files, a local alias Entry = LabelEntry keeps the constexpr tables unchanged, and the three purchasing label functions plus stockStatusLabel and wastageReasonLabel call lookupLabel.

Because the helpers become inline in a header, I must check that no other file still defines record_read functions out of line, or compiling fails on redefinition. A test should pin down that an unknown status returns its own text in both languages with a neutral tone. It should also check that text with a null value yields the fallback, and that flagDefaultTrue returns true when the key is absent.